Every window-level test repeats the same setup: it holds its own fake dialog, desktop and power recorders, builds the main window with the startup environment for the program folder, sometimes attaches a log window, shows the window, and then creates and sets an output folder. Any change to how the window is constructed means editing every test file alike. The tests should share one way to open, reach and close a main window wired to recording fakes, with or without a log window. The tests themselves should read and check exactly what they do today.

Right now the conversion test keeps `RecordingDialogs`, `RecordingDesktopServices` and `RecordingPowerControl` as members, next to a `std::unique_ptr<TForm1>` and a raw `TlogFrm*`. In `init()` it resets the dialogs and power recorders. It builds `TForm1` from `MainWindowServices { m_dialogs, m_desktop, m_power }` and `StartupEnvironment::fromSystem(kProgramDir)`, parents a new `TlogFrm` to the form, calls `setLogWindow` and `show`, then runs `mkpath` on the output folder and puts it in `pathdir`. `cleanup()` resets the pointer. The close-path, chooser and list tests carry almost the same block with small differences, so the fixture lives in several copies.

I will pull this into one shared test helper, `TestWindow`. It owns the three recorders as public members `dialogs`, `desktop` and `power`, and the form. `open(programDir, LogWindow)` builds and shows the window, where `LogWindow::Own` attaches a log window and `None` leaves it out. `close()` tears it down. `operator->` gives form access, `form()` returns the raw pointer for `WindowWaits` and `QTimer::singleShot` targets, and `log()` reaches the log window. I keep the recorders public rather than wrapping them in accessors, because the tests enqueue file answers, flip `power.refuse`, and read `calls`, `steps` and `opened` directly. Extra indirection would only add noise.

Two variations need room in the helper. The close-path test installs desktop guards, an inhibitor and a notifier, after construction and before `show()`. So `open` takes an optional callback that gets the `TForm1&` at that point. A subclass or a second constructor would be heavier than one hook. The other is the output-folder step. Most tests do `mkpath` and then `setText`, so `useOutputFolder` returns a bool. That keeps the failure inside the test's own `QVERIFY`, because a `QVERIFY` inside the helper would not abort the test function. The chooser test sets `pathdir` without creating the folder, and it stays that way.

Edge cases. The old `init()` reset the dialogs and power recorders but never the desktop recorder. `open` should probably reset all three, so no calls leak between test functions. `openShowsTheDestinationFolder` expects exactly one opened URL, which only works if the desktop recorder starts empty. Reset order matters too: the recorders must be fresh before the form is built, because the form holds references to them through `MainWindowServices`. And `close()` must destroy the form, and with it the child log window, before the next `open`. The log window is parented to the form, so the helper must not delete it separately.

Beyond this file, the close-path, chooser and list tests switch to the same helper, and they drop their own dialog, desktop and power recorder includes in favour of `testwindow.h`. The list test also activated the window and waited for it to become active. I still need to check whether that stays in the test or moves into the helper. The new files must also be added to the test build.

For verification, the existing assertions are the check. The add dialog's filter string, the refusal message caption and buttons, row statuses, the empty `power.steps` after a normal run, and the privilege-then-hibernate steps with its message all have to read the same through the helper. The single recorded desktop open must still come out as exactly one entry. All the suites should pass unchanged in intent.